Two benchmark programs on the bench each carry their own private copy of the same measurement plumbing. One is the price-list (LISTINO) catalogue benchmark and the other is the spreadsheet export benchmark. The copies are a result record of seconds, rows written and peak memory in KB, the routine that prints that record, and the routine that re-runs the program as a child process and reads that record back. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share a single definition and behave exactly as they do today.

Each benchmark defines, in its anonymous namespace, a `Misura` struct with `secondi`, `righe` and `piccoKb`. Each has a `Stampa_Misura` that prints them as "%.3f %lld %ld". Each has a `Figlio` that relaunches `QCoreApplication::applicationFilePath()` with the given arguments and forwards stderr. `Figlio` treats a failed wait, abnormal exit or nonzero exit code as no result. It splits trimmed stdout on spaces and rejects anything other than exactly three fields. The two copies are identical, and the parent/child protocol only works because printer and parser agree. That agreement is the reason to keep them in one place instead of just copy-pasting carefully.

I'm moving the three pieces into a shared header, `Misura_Processo.h`, under `velmora::banco`. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. I considered keeping `Peak_Kb` local because it reads /proc/self/status and both files still define it. I'm leaving it out of the move for now, though it is probably worth sharing later. The shared code must be inline or live in a compiled source file so that two translation units in the same executable don't clash. It also needs its own includes for QProcess, QCoreApplication, std::optional and cstdio. Includes that the benchmarks no longer use directly can probably be trimmed afterwards. The build rules may also need a look so the header is found.

A test should show that the printed line and the parsed result round-trip exactly: three fields, the same values. It should also show that a child which fails, crashes or prints a malformed line yields an empty optional in both benchmarks.